A popup colour menu can be asked to notify its owner of the chosen colour while it is already doing so, for example when a derived menu's colour lookup calls back into the notification. That should not produce a second notification or nested work. The outer notification should finish normally: one final message to the owner window, with the result colour stored. Once it is done, later notifications, whether previews or final, must work as before. Without this, owners can get duplicate or out-of-order colour messages from menus that customise colour lookup.

NotifyColor(true) looks up the colour of the hovered cell through the virtual GetColorAt. It writes that colour to m_pClrResult and posts g_nMsgNotifyColorChangedFinally to m_hWndNotifyColorChanged with m_lParamCookie. NotifyColor(false) posts the preview message g_nMsgNotifyColorChanged, with the colour in WParam. Because GetColorAt is virtual, an override can call NotifyColor again mid-notification. I need to check what the menu does then. It probably runs the lookup and posts a second time, because nothing seems to mark a notification as being in progress. The fix I intend is a flag that is raised for the length of NotifyColor. A call that arrives while it is raised returns at once, before any colour lookup, and the flag is lowered again when the outer call ends. I prefer rejecting the nested call outright to letting it run and then deduplicating the messages, because the nested call would still repeat the lookup and could overwrite the result.

To test this I use a small derived menu. Its GetColorAt counts calls, re-enters NotifyColor(true) on the first one only, and then defers to the base. It also exposes a setter for m_nHoverIndex. Starting from a final notification on cell 5, after pumping messages the test should find exactly one lookup, which shows the inner call bailed out before looking anything up. It should also find one final message, and clrResult equal to the base colour at 5.

The edge case that matters is the guard staying raised. If the flag were never lowered, every later notification would go quiet. So the same menu then sets hover 6 and calls NotifyColor(false). The last preview message must carry the base colour of cell 6, and the final count must still be one. That shows the guard is down again and that previews do not count as finals. The base colours are read through the qualified base GetColorAt so the counter is not disturbed.